While the login panel is up and nobody is logged in, the alarm-watch menu entries still work: an operator can switch the QTH, SHT or LFC watches or the stop alarm on or off, or use the entry that turns them all off. Until someone logs in, these settings should stay exactly as they are, and their check marks should keep matching the real state.

Today switchClick looks up the row in kSwitches and toggles the watch on the spot. It calls switchOff when the row's flag is 1 and otherwise goes on to switch the watch on. mnuAD_Click switches off all three watches and then calls stopAlarmOff. mnuStopAlarm_Click toggles on StopAlarmeActive. None of them asks whether an operator is logged in. The rest of the program is being gated on operatorlock::locked(), so I add the same test at the top of each handler. Elsewhere a stop is still let through under the lock, for example the lamps being switched off. Here the stated rule is that the watches stay as they are, on or off, so I also refuse the off direction, and mnuAD_Click simply returns.

The catch is the checkable menu items. Qt has already flipped the check mark by the time the handler runs. So under the lock I set it back from the real state: row.item is set from the row's flag being 1, and stopAlarmItem() from StopAlarmeActive being 1. A test should lock, click each entry, and check that the flags, the check marks and any files are unchanged. After a login the same clicks should toggle as before.